Under the plain look, the hint and status panels lose part of their frame: the light edges of a one-pixel shade blend into the window, so the panel seems to have only some of its sides. Every panel should show a clear border on all four sides in the plain look. Carried themes should keep drawing their own. The panel text should keep its distance from the edge.

Today each hint or status panel sets up its own frame. Where it uses a one-pixel shaded border, the plain look draws the light edges in almost the same grey as the window around it, so only the dark sides remain visible. A QFrame::WinPanel shape gives a two-pixel bevel that the plain look draws on every side, while the carried themes style their own borders. I'll put shape, shadow and indent into one inline helper, setPanelFrame, in this header next to named. Call sites then can't differ, and a raised variant covers panels that aren't sunken. I use QLabel::setIndent instead of contents margins for the text spacing, because margins would move the frame itself in from the panel's edge.

The header now needs QLabel. I also declare a checkBox helper here and forward-declare QCheckBox, QToolButton and QWidget. The panels in the main window and the other forms probably need to switch to the helper. A test should grab each panel under the plain look and the carried themes. It should check that the top, bottom, left and right edges each stand out from both the window and the panel's inside along most of their length.